The text-conversion helpers — ANSI/Unicode conversion, UTF-8 decoding, and reading and writing fixed-size name fields — are reached through the mission namespace, or unqualified, even though they are general text utilities and not part of the mission model. Callers across the UI, file handling and tests should reach them through a dedicated text namespace. That keeps the mission namespace about missions and makes text handling obvious at each call site.

In this file, three call sites lean on helpers from the mission namespace. ToQString turns ANSI bytes into a QString via mission::AnsiToUnicode. CraftShortName converts the ShortBox entry back with mission::UnicodeToAnsi. BuildListText reads a flight group's name with mission::FieldText. None of these helpers is about the mission model itself, so I want them all qualified as text::. mission::EListError and the mission data types stay where they are, because they really do belong to the model.

This is just a rename of qualification, so behaviour should not change. I'm only moving calls to an existing text namespace, not adding a using-declaration that would blur which helpers are mission ones. Other callers need the same treatment: the flight-group editor, the suggestion and choice boxes, the hidden controls, name editing, the tests, and the path code that calls Utf8ToUnicode, UnicodeToAnsi and SetFieldText unqualified. The existing tests already cover the default group names and filled name fields. They only need to keep passing with the new qualification.